The GUI takes only a file name from its command line and silently skips anything that looks like an option. So `hufpack-gui --help` or `--version` opens an empty window instead of answering, and a typo such as `--frobnicate` goes unnoticed. Users expect `--help`/`-h` to show usage and `--version`/`-V` to show the version. Any other option should be refused and named, so the user knows what went wrong. If several options are given, the first one decides. After `--`, every argument is a file name, and a name that is not UTF-8 keeps its bytes.

Today the command line is read into a CCommandLineInfo. The test fills afxArgc and afxArgv from raw byte arrays, runs the parse, and checks only m_strFileName. The rules it pins down: the first non-option argument is the file, bytes that are not UTF-8 pass through untouched, "--" ends option handling, and a lone "-" counts as a name. Anything else starting with '-' is skipped. The "an option names no file" row, with "-x.txt" then "a.txt", yields "a.txt". That skipping is the problem. The parser has no way to say "the user asked for help", "the user asked for the version", or "the user gave something I don't understand". So the GUI just starts.

I want the parse to produce a request alongside the file name. I'll add an enum on CCommandLineInfo with Run, ShowHelp, ShowVersion and UnknownOption, a m_request field for it, and m_strOption holding the option that was refused. The file name is still collected independently. "a.txt --help" gives help and also records "a.txt", and "-x.txt a.txt" records "a.txt" while refusing "-x.txt". Keeping the two apart keeps the parser simple. The caller decides that any request other than Run means the file is not opened.

The first option seen decides the request, and later ones don't override it. "--version --help" answers the version, and "--frobnicate --help" refuses "--frobnicate" rather than showing help. I could let help win wherever it appears, but then an unknown option before it would be hidden. First-wins is easy to state and easy to test. Matching is exact. "--help=all" is not "--help", so it is refused whole. Otherwise I'd be half-supporting values nobody defined.

The code invites one alternative: treat Qt's own options, such as "-style", as known and let the toolkit consume them. I'm not doing that. The toolkit settings can come from the environment instead, and accepting some single-dash words but not others would make the refusal rule murky. So "-style fusion" refuses "-style". Because "-style" doesn't take a value in our parser, "fusion" becomes the file name. That is harmless, since the request is UnknownOption and nothing is opened. I'll still write the case down in the test so the behaviour is deliberate. Whether the application object is created in a way that doesn't strip such options first still needs a look. Otherwise the parser would never see them.

Beyond the parser, the start-up code that reads CCommandLineInfo has to act on the request. It should print usage for ShowHelp, print the version for ShowVersion, and report m_strOption for UnknownOption, then exit without showing the main window. The exit status and where the text goes need checking in that code. Existing callers that only read m_strFileName keep working, but they should probably check the request too.

The test becomes data-driven over the arguments, the expected file, the request as an int, and the refused option as bytes, which is empty when nothing is refused. I keep the earlier rows with Run and an empty option, except "an option names no file", which becomes the row for an unknown option. I add rows for the long and short forms of both options, help after a file, version before help, an unknown option alone and before help, "--help=all", the Qt-style option, and "--help" after "--". That last row must give Run, with "--help" as the file name.